Some review changes need to reach the disk right away. Today every change waits out the autosave delay, and the only way to skip that wait is a blocking save that holds the frame. The next tick should be able to save at once, still in the background and without stalling the frame.

Right now `ReviewKeeper::tick` starts a background save only when `m_dirty` is set and more than `k_autosave_delay` has passed since `m_last_save`. After a failure it also waits for `k_save_retry_delay`. The blocking `save` ignores the delay, but it finishes any background save and writes in the caller's frame. I want a middle path: a `hurry()` call that sets a flag. The flag only stands in for the autosave-delay test, so the retry throttle still applies while saves are failing.

The flag has to be cleared once the save it asked for actually begins. That happens in `start_background` after its early returns, and also in `save`. If `start_background` returns early because the saver is busy, the flag stays set and the next tick tries again once the current save is done. That matches "the save under way ends first." `select` must reset it so a new review doesn't inherit it. Tests should cover four things: a hurried tick saves before the delay, a busy saver defers the save, the flag is cleared after the save, and failure retries stay throttled.